The command-line converter ignores the Multipalette colour setting. The window can map a picture onto several palettes, one per zone, but veldran-convert always runs the single-palette stage and writes one colour table. Its output for the same settings therefore differs from the window's. The converter should honour Multipalette as the window does and save 8-bit BMPs with the zoned palette layout.

Today `run` in the converter allocates only a `PaletteList` and refuses to go on if `use_palette` is set and the list is not `ok()`. It calls `img::run_pipeline(store, colours, *palette)` and passes `palette->keys()` and `colours.pal_size` to `save_bmp`. The pipeline now takes a `Multipalette` as well. When both `use_palette` and `multipalette` are set, it uses that stage's build-and-map in place of the single palette. The app already keeps one in its engines and hands its `result()` to the saver. So the converter fails to build as it stands, and it is also the one caller that never produces zoned output.

I follow the app's pattern. I make a local `img::Multipalette`, reserve it for the picture's size, and fold a failed reservation into the existing "cannot allocate" error. The reserve uses `std::max(..., 1)` on width and height, probably so an empty picture still reserves something. The app reserves for `maxh`/`maxv`, but the converter knows the exact size, so that is enough here. I then pass the stage into `run_pipeline`. I give `save_bmp` a pointer to `multipalette.result()` only when `colours.multipalette` is set, and `nullptr` otherwise, so plain saves keep the single-table rule. A test should check that a multipalette 8-bit save lays out the table in blocks of `pal_size`. It should check that every zone's indexes fall inside its palette's block, and that the file reads back as the same pixels.